The sample-data writer and its tests do not follow one layout. Some declarations and calls are wrapped near 80 columns even though they fit on one line, while other lines, mostly in the reader tests, run past 100 columns. Trailing comments in the `EventFile` struct are hand-aligned to one shared column. I want these sources to match the layout the project's formatter produces at a 100-column limit. That keeps future edits free of unrelated whitespace churn and lets the formatter run cleanly. No behaviour, default value or signature should change.

Today the header that declares `EventFile` and the writer functions was laid out by hand. The struct's trailing comments are pushed to one column, and `write_aspect_rev0` is split across two lines. The same habit shows up in the related sources: `key_dbl`, the `create_table` calls in `write_gti_table`, `write_aspect_rdf` and `write_aspect_rev0`, the `fits_write_col_dbl` call in `write_gain_table`, `addEmptyPrimary`, and the summary `printf` are all wrapped early. Meanwhile several test lines, such as the `write_aspect_rdf` and `read_aspect` calls and a few `EXPECT_TRUE(contains(...))` checks, run well past 100 columns, and the `CfitsioFile` constructor sits on one long line. The cause is simply that nobody ran one formatter over all of these files with one column limit.

I'd rather run the formatter across every affected file than patch widths by hand. A hand pass would drift again with the next edit, and the whole point is that re-running the tool produces no diff. That means I accept the tool's output as it is. In `EventFile` the trailing comments end up in several aligned groups instead of one column, which looks a little uneven, but forcing a single column would only be undone the next time the file is formatted. The `write_aspect_rev0` declaration fits on one line at the 100-column limit, so it gets joined.

Nothing semantic moves. The member defaults (4096.5, 83.6331, 48043, 200 and the rest), the function signatures and the string literals all stay as they are. Callers and the test expectations therefore need no change. I also need to check that no string literal, especially the multi-line expected listings in the tests, gets split in a way that alters its contents. No new test is needed. The existing reader tests should build and pass unchanged, and the formatter reporting nothing to change on these files is the real check.